The simulator's kill fault picks the library call to die in by its position among the step's calls. A write does not always read the tag first, and a lock can come before the beep, so the kill often lands on a different call than intended, or never fires. The kill should target a specific kind of call wherever it falls in the step.

Today `drawStep` draws `killAtCall` below `kCallsOfAWrite` (5), on the assumption that every write makes the calls read, announce, `MF_Write`, read-back and beep in that order. `SimReader` increments `calls_` in `after` on every call, including a lock. When the first read is skipped, every index shifts one call earlier, and the last index can never be reached. A lock call also takes an index, so the count drifts again. I could repair the count for each path, but that stays fragile. Instead I give the plan a `Call` enum with `Read`, `Announce`, `Write`, `ReadBack` and `Beep`, draw one of those, and have each reader method pass its own kind into `before`/`after`.

`MF_Getsnr` treats a call as a read-back once `wrote_` is set. Right now the swap clears `wrote_`, which would turn the read-back into a plain read. So `wrote_` has to stay set, and a separate `swapped_` flag, reset in `plan()`, keeps the swap to one time. In `ControlBuzzer`, only the beep and the select codes act as kill points. A lock is no longer a target. Any other user of `killAtCall` probably needs a look. Tests should check three cases: a kill at `Write` fires when no read comes before it, a kill at `ReadBack` fires after a swap, and a kill at `Beep` still fires when a lock comes before it.